The converter cannot produce legacy-panel output yet, and the `--legacy` option only reports that it is unavailable. Make `--legacy` work, so the output follows the legacy program's rules. One such rule is the adapter SA type code: legacy panels have no SA type above 15, so such adapters must come out with code 0 there.

Today SaTypeCode reads the adapter's SA type code (byte 16 of its record) and returns 0 only when the adapter has none. Its result depends only on the adapter and on module16Zones, not on which panel family the output is for. The wider `--legacy` work threads a Variant through the checks, the listing and the version stamp. SA type codes need the same treatment, because legacy panels have no code above 15. Left alone, a legacy build would carry codes those panels do not know.

I add a Variant parameter that defaults to Variant::Current. That keeps existing callers unchanged and lets the legacy path pass Variant::Legacy. The alternative is to filter codes at each call site, but that would spread the rule around. The limit sits best next to the code lookup, and the header comment states it there. The definition still needs updating to return 0 above 15 for Legacy. I also need to check whether the adapter-record function that follows should take the variant as well. Tests should check that code 15 still comes through and code 16 or higher gives 0 under Legacy, while Current behaves as before.